When a class name the find module registers is already held by another module (for example a second copy of the module under a different file name), loading the module aborts the whole host with "Class mismatch". It should only fail that one load. The host should keep running, the other module's class should stay untouched, and anything the failed copy registered should be rolled back, so the same module can be loaded cleanly later. Loading the same file again under another name, such as a symlink, should also be refused, and the already-loaded module should keep its classes and commands.

Today `registerClass` looks up the slot's class name with `yqrxFindYqRxClass`. If the name is known under a descriptor other than the cached one, it calls `yqrx_abort("Class mismatch")`. The test covers this by installing a throwing abort handler and catching the runtime_error. It then has to accept a half-made state: `YqDbFindMark` was created before the clash, and `unloadAll` cleans up afterwards. So one bad module takes down the host process, and nothing undoes the classes that were made first. `unregisterClass` makes it worse. It deletes whatever `classOf` finds by name, so an unload could remove a class that belongs to another module.

I am making registration report failure instead. `registerClass` returns a bool, and a per-slot `g_made` flag records that this copy created the class. It returns true only when it creates the class now, or when the host already holds the exact cached descriptor and we made it. `unregisterClass` deletes only made classes and forgets the cached pointer. `On_kInitAppMsg` stops at the first failure, prints the clash, and returns `kRetError`. The linker already sends `kUnloadAppMsg` when init fails, so the usual unload path rolls back what this copy made. I prefer this to a separate rollback path inside init.

A second problem surfaces here. If the same file is loaded again through a symlink or a different relative path, the base-name check passes. dlopen then returns the already-loaded image and runs its entry point a second time. The slots and `g_made` are shared in that image, so the second init would wrongly see its own classes. The linker should stat the path before dlopen and compare device and inode against each module it has loaded, refusing with "Module already loaded … is …". It also needs to store dev/ino in `Module`. A copied file is a different inode, so it gets its own statics and reaches the class-mismatch path instead.

Edge cases. If stat fails, dev/ino stay at 0 and the load goes ahead as before. The clash can hit the very first slot, and then nothing was made. It can also hit a later reactor slot, after commands are registered. Those are probably cleared by the linker's `dropCommandsOf` and the module's unload handling, which I still need to confirm.

The test should pin down several things. With a foreign `YqDbStatisticsMark` present, `load()` returns false and the module is not loaded. `YqDbMark` and `YqDbFindMark` are absent afterwards, the foreign class is still the same pointer, and group commands are empty. Once the foreign class is deleted, a load succeeds with the full class list. A second test loads the module, then tries a copied file and a symlink in a temp directory. Each attempt should be refused, leaving exactly one loaded module with unchanged commands and classes, and `lastError` should mention "already loaded".